Painting a page today changes the document it paints. Each text, barcode and image item carries its own running row and time counters, and the page count sits in the render context. So a print scheme cannot be handed to the painter as a read-only object, and two renderings of the same scheme, such as a preview and a print, would step on each other's progress. I want the scheme to stay untouched while it is painted, with page-by-page progress kept apart from it. Painting the same page twice must still give the same image.

Right now the test helper `Render` takes a mutable `TprintScene&`, calls `SetPage(scene, page)` and then `PaintPage(..., context)`. Inside the painter, `DrawText`, `DrawBar` and `DrawImage` each bump `item.CurTime` and `item.CurRow` on the item itself, and the page count is read from `context.pageCount`. The model objects double as render bookkeeping. That is why nothing downstream can take the scene as const, and why the paint functions take `TptText&` and not `const TptText&`.

The cause is clear. Per-item progress is state of one rendering pass, not part of the document. I am moving it into a separate `RenderState` that `SetPage`, `PrepareCounters` and `PaintPage` receive next to the context. The painter gets a small `Advance` step that looks up the item's counters in that state by item and increments them. `DrawImage` then passes the resulting `CurRow` into `ItemPicture` explicitly, so the picture lookup no longer reads the row off the item. The page count moves too, to `state.SetPageCount` and `state.PageCount()`. This keeps `RenderContext` for the environment: connection, screen and grids. It also lets the scene and items be const all the way through painting.

I could have left the counters on the items and marked them `mutable`. That would compile against a const scene, but it would hide the problem. Two passes over one scene would still share counters. Splitting out a state object is an option that makes a second concurrent rendering safe. It also makes ownership obvious. The fixture owns one `RenderState` beside its `RenderContext` and threads it through every call.

For the edge cases, counters must still start fresh for each page. That job still falls to `SetPage`, which now resets the state rather than the items. The grid path also depends on `PrepareCounters` having filled the state before the first paint, so the grid tests must call it with the same state they render with. Whether the picture cache, which is keyed by item address, should move from the context into the state as well still needs a look. It is not per-pass progress, so it may well stay in the context.

While I am in here, this file also has to follow the other API moves happening alongside. `AddItem` now takes a `std::unique_ptr` and returns a reference, which removes the `static_cast` of a raw pointer. Margins are set through `SetLeftMargin`, `SetTopMargin` and `SetRightMargin` instead of public fields. The SQLite helper's accessor becomes `Db()`. The pagination header now lives under `render/`. The `qvp::test` namespace goes away, so the `using` for it goes too. The scheme store and pagination tests need the same mechanical updates.

The test that matters most is `DrawsTheSamePageTwiceAlike`. It sets the page count into the state, asserts it is 4, prepares counters, then renders page 2, page 1 and page 2 again. The two page-2 images must be equal and must differ from page 1. This pins down that progress lives in the state and is reset per page. The margin, zoom, visibility, border, rotation, picture-source and barcode tests should keep their current expectations unchanged. That shows the move altered where state lives, not what gets drawn.